Menu navigation drops quick presses. Today a menu event fires only when a key or controller-0 button is sampled down in a frame after being sampled up, so a press and release between two frames is never seen. Two quick presses of different keys can also land on the same frame in an arbitrary order. Every press of a menu key should count once and come out in the order it happened. Strikes on the kit's pads during Free Play or Record must not fill up menu input, and presses made during the start-up hold should come out after it rather than be lost.

Right now PollMenuKeys does nothing until startupTime reaches kStartupHold. After that it samples SourceDown for every key and sets event on the up-to-down edge against held. That is level sampling once per frame, so a tap shorter than a frame vanishes. Two keys that go down between polls both fire on the same frame, and the order they were pressed in is gone. The input layer now keeps each frame's presses in order (GetFramePresses: key downs, controller button downs, hat moves), so I can build events from those instead of from states.

I'll map each press to its menu key with a PressOf check against kSources, limited to joystick 0 and hat 0. Matches go into a small ring queue, capped at 32 with overflow dropped, and each poll delivers only the oldest. A screen then sees at most one event per frame, and nothing gets reordered or merged. I could deliver all of a frame's presses at once, but screens read the event flags as a set and could not tell which came first. The start-up hold now only holds back delivery: presses keep being queued and come out once it ends. A key already down when the hold ends no longer fires, because it was never pressed. held stays as a plain per-frame reading of the sources. A null input still queues nothing, but anything already waiting keeps draining.

A new padsPlay flag, set by the program during Free Play and Record, stops pad presses from being queued, so drumming can't bury a back or hat press. The program needs to set it on those screens. Tests should pin down several cases: two presses in one frame come out on consecutive polls in order; a sub-frame tap is delivered; presses during the hold appear after it; overflow past 32 is dropped; pads are ignored while padsPlay is set but back and hat still work.